The header documents that gbkToUtf16 and utf8ToUtf16 may decode into the same buffer they read from. That promise ties the decoders to strict one-unit-at-a-time ordering. Callers should be told to pass a separate output buffer, so the decoders may change freely.

Right now the comments on the pointer overloads of gbkToUtf16 and utf8ToUtf16 promise something specific. The output may sit in the same buffer as the input, as long as the bytes start at least n bytes after out. The reason given is that a unit is written only after its bytes were read, and never past them. That is a contract about how the decoders work inside, not only about what they produce. It rules out reading ahead, writing in blocks, or any reordering that could overwrite input bytes not yet consumed. I would rather not keep that constraint, so I am dropping the overlap wording. What stays is the part callers really need: out has room for n units, and the return value is the number of units stored.

Removing the promise means any caller that currently decodes in place must now use a separate destination. I still need to find those callers, probably wherever raw bytes get widened into char16_t storage. A test should check that both functions, given separate buffers, return the same units as the std::string overloads, including for multibyte GBK and non-ASCII UTF-8.